In the table window, the font currently follows the window's width only. A long series, such as 30 radiographs, then runs past the bottom of the window and under the buttons, both at design width and at double width. The font should still follow the width whenever the whole table fits. When it does not fit, the font should shrink to the largest size at which every header line and every radiograph row fits the available height, so no row gets hidden.

Today the table font size comes straight from the width rule. That is why a table of nine header lines plus one line per radiograph can be taller than the space above the buttons. I need two things. One is a count of the table's lines, which is the header lines plus the radiograph count, clamped at zero. The other is a function that takes the width-derived size, the line count, the available height and a way to measure line height at a given point size, and returns the size to use. I considered computing the size directly as height divided by lines. That does not work because real line heights grow in whole-pixel steps, so a proportional formula can overshoot or land short of the best size. Instead, the function keeps the width rule if it fits or if there are no lines. Otherwise it bisects between a small floor and the width rule, and falls back to the floor if even that overflows.

Passing the line-height measurement in as a callable keeps this testable without a font. The test should use a stepped rule, ceil of 1.5 pixels per point. It should pin down that the width rule is kept when the table just fits, when a short series is shown at double width, and when there are zero lines. For 30 radiographs it should check that the result fits and that 0.01 point more does not. The window code still has to call this with its real metrics.